When a row typed into the reference table is refused because its text is too short, the user should be told why and keep what they typed. The text should reappear in the editor on that row, so they can fix it instead of typing it again.

Today the reference dock's test covers a text that matches the reference. That problem shows in the problems label and clears after finishEditing(false). It does not cover a text the store refuses outright. A one-character "T" on row {1, 1} should bring up a box saying "A row keeps a text of two characters or more." with code 48. The row's editor should then open again still holding "T". Without that, a refused edit probably disappears and the typing is lost. The neighbouring workbench case now accepts the two-letter reference "Up", so two characters is the floor and one is below it.

I want the refusal handled where editing finishes. The message goes through the toolkit box, and the editor reopens on the same row with the rejected text. Clearing the reference is not the right outcome. The test clears toolkit.boxes first, then expects only that one box. Since the editor reopens asynchronously, it waits with qWaitFor for openEditor() before checking toPlainText().